The drawn desktop cat is expensive to keep on screen. Its painter caches only the most recent picture, and it throws that picture away whenever any part of the pose changes. A walking, grooming or sleeping cat changes phase on every frame and moves by fractions of a point, so the paths and blurs are redrawn nearly every frame, even though the animation keeps cycling through much the same look. The cat should reuse pictures it has already painted as it goes round each cycle. Memory use should stay bounded, and the result should look the same as drawing the figure directly.

Right now CanvasPainter::paint builds a CompanionFigure from the full pose whenever the scene is not filmed. It compares that pose with a single stored m_cachedPose and with the marks colour, and it calls invalidate on the one ShadowPainter::Cache when either differs. Then it translates to scene.figureFrame.topLeft() and paints. Phase moves a little on every tick, so the equality test almost always fails and the cache is rebuilt each frame. The figure frame is also fractional, so a cached image would be drawn at a sub-pixel offset even if we kept it.

The fix is to stop keying on the exact pose and to key on what can actually be seen. I want a PoseKey that holds the state, whether the cat faces left, and the blink flag. It also holds the continuous parts quantised: phase in 32 steps wrapped modulo 32 so that 1.0 lands back on 0, progress in 32 steps, each gaze axis in 8 steps, and verticalSpeed collapsed into three bands split at ±40. The step helper clamps to the range and maps non-finite values to 0, so a NaN cannot make up a key. I also want a drawnPose that rebuilds a pose from the key: the origin as position, facing ±1, the quantised values, and a band speed of ±100 or 0. Painting from that rebuilt pose rather than from the raw one is what makes a stored picture correct for every pose that maps to the same key. If I painted from the raw pose, the first pose seen for a key would be baked in and reused for its neighbours.

The pictures sit in a std::map keyed by PoseKey. The key gets a defaulted operator<=>, which gives std::map the operator< it needs. Each entry holds its cache and a use counter. When the map grows past kPictureLimit (72), I evict the least recently used entry with a linear scan. A scan over 72 entries is cheap, and it avoids keeping a separate list. 72 leaves room for a walk both ways at 32 phase steps plus a few extra. When the marks colour changes, the whole map is cleared, as a single invalidate did before. I keep the darkGroundRim comment, because the rim reasoning does not change.

The translation is rounded to whole points with std::round on the frame's left and top. This way a stored picture lands on the same pixel grid wherever the cat walks, and is not re-rasterised or blurred for each fractional offset. The catch is that the cat now snaps to whole points. That is fine at the speeds involved.

I add a counter, m_painted, that goes up when the entry's cache is not yet valid, and expose it as picturesPainted along with pictureCount. The test needs these. m_figureCache and m_cachedPose go away, and the header needs <map>.

The test should run a walk both ways at 30 frames a second, grooming, and sleep at 4 frames a second over many seconds from a fractional start position. It should check that no more than 2×32 pictures get painted, more than 8 do, and the count never exceeds the limit. It also has to pin correctness. After the run, a pose at phase 5/32 and a whole-point position has to match exactly what a fresh painter produces. It also has to match a CompanionFigure painted directly at the same integer offset. That proves a picture reused from the store matches the one painted directly.